The magnified glow always sums at 3 × 1 window pixels per texel, whatever the window size. That choice was tuned at 1280 × 720. At 1920 × 1080 the layers magnify the capture more, and there a 2 × 2 sum stays close to the literal glow (mean 0.44/255) while doing much less work. Unless a caller asks for a specific reduction, the reduction should follow the window height: the cheaper half-size sum for tall windows, and the current 3 × 1 for smaller ones.

Right now `reductionX` and `reductionY` start at the constants `DefaultReductionX` (3) and `DefaultReductionY` (1). `evaluate` clamps them to at least 1, writes the clamped values back into the public fields, and records them in `reductionXUsed_` and `reductionYUsed_`. Because the default is fixed when the object is built, it can't follow the window, and the write-back means whatever is picked stays for later calls. The measurements in the header comment show the trade-off changes with resolution. At 1280 × 720, 2 × 2 drifts to 0.52/255 against 0.40 for 3 × 1. At 1920 × 1080 the layers magnify more, so 2 × 2 stays at 0.44.

I'll make 0 the default for both fields and treat it as "choose for me". A new static `defaultReductions(height, &x, &y)` gives 2 × 2 when the height is at least `8 * CaptureSize`, meaning eight window rows or more per capture texel, and 3 × 1 otherwise. Inside `evaluate` I'll work on locals, `across` and `down`. If either field is below 1, both come from `defaultReductions`, so a half-set pair never gets mixed with a default. The public fields stay as they are, so a later resize can choose again. The old constants go away. `reductionXUsed_` and `reductionYUsed_` start at 1 for the case where nothing has been evaluated yet. The viewport bounds (`left`, `right`, `bottom`, `top`) and the texel counts have to use the locals too.

Tests should cover three things. Height exactly `8 * CaptureSize` gets 2 × 2, and one row less gets 3 × 1. Explicit nonzero reductions are still respected. The fields stay 0 after `evaluate`, and the used values match what was chosen. Callers that read the old constants probably need a look.